Several preferences windows misbehave. In the configuration window, the auto-close seconds field must keep working for keys that type nothing, such as Delete and Ctrl+A. Text pasted through the context menu must be rejected on save with a clear message and never stored. The colour window must keep colour names, system colours included, unless the user picks a new one. The "Campo edición" label must pick the edit field's colour. The erase window must close after a wrong confirmation word. When there is no room to compact after an erase, the user must hear that the erase happened and, separately, that compaction did not.

The colour window is where I can see the fault most clearly. BotGuardarColoresClick builds every field of m_md.colores from the widgets, calling textOf on colourOf for the panel's Window role, the title's WindowText role and so on. A scheme that holds a name such as clMenuHighlight therefore comes back as a resolved hex value after any save, even when the user changed only one element. The "Campo edición" label is also an anonymous QLabel with no event filter, so double-clicking it does nothing. Only MouseButtonPress is handled for elements. A double click on an element is passed through, and probably ends up as a background double click.

My fix keeps a pending scheme, m_pending. PonerColores seeds it from m_md.colores, and each handler writes only the field the user actually picked: ColorFondo, ColorTitulo or ColorMensaje, ColorSugerencia, ColorBoton, or ColorEdicion. Saving then stores m_pending, so names survive untouched. I prefer this to turning widget colours back into names, which cannot be done reliably: a system colour and its resolved value look the same. The label becomes LEdicion, gets the filter, and shares EEdicion's branch. The filter also takes MouseButtonDblClick for elements, so no element click reaches the panel. The new test double-clicks LEdicion with one queued colour, saves, and compares all six stored fields with the defaults plus ColorEdicion set to "$00FAFAFA". It compares them as a QStringList so that a mismatch shows every field at once.

For the configuration window, the seconds field filters keystrokes down to digits. I want to pin two things. First, keys that produce no text, Home, Delete and Ctrl+A, still edit and select normally. The filter probably swallows them today, which needs checking. Second, context-menu paste goes around any key filter, so saving has to validate. I simulate a paste with setText using "-5", "12a" and "99999999999". Each must raise an error naming the value and the field "Nº de segundos para el cierre automático", and asking for a whole number from 0 to 2147483647. The window must stay visible, and "tiempo" must still read "300". The overflow case matters because a naive toInt fails silently and could store 0. Parse with an ok flag and reject negatives. A related dialogs test holds the priority box to three digits under Ctrl+V paste, so paste handling probably needs touching there too.

For the erase window, a wrong confirmation word should cancel, show the cancellation message, and close the window. The test asserts the window is not visible afterwards and shows it again before the second attempt. Whether it closes today needs a look in the erase handler.

The last case is compaction after a successful erase. With platform.freeSpace set to 1024, the erase itself must still go through, so the link count is 0 and "Se han borrado todos los ENLACES Y GRUPOS" is shown. A second information box must then start with "No se ha compactado el catálogo: hacen falta ". I assert exactly two information messages, so the shortfall can neither merge into the success message nor be dropped. I probably need to check free space before compacting and report the needed amount, rather than letting the compact step fail quietly or turn into an erase error.

Beyond the UI code, the fake platform has to provide colours, freeSpace, inputs and shown() by box type. The test clears messages before the final erase so the earlier cancellation does not count towards the two expected messages.